When the SWF player widget is given a movie it cannot load, such as a missing file or a file that is not a movie, it shows nothing, so a broken tile looks just like an empty one. It should show a recognisable broken-picture mark, a red cross on the widget's background, so users can see that a movie was meant to be there. With no movie set, it should show only the background.

Today the widget falls back to its plain background whenever setMovie gets a path it cannot play, and an existing test only checks that unplayable files show nothing and do not play. On the boards, the face of a found pair whose movie fails ends up empty, and a user cannot tell that from a tile with no picture at all. Board-level tests are moving to expect the same red-cross mark for pictures, so the SWF widget should paint it too when a path is set but nothing loads. An empty path is different: it means "no movie", and it must keep showing just the background, with no cross.

The new test should cover both failure kinds, a path to a file that does not exist and a file written with bytes that are not a movie. At 120 by 120 it should count strongly red pixels in a grab and require more than 1% of the area. A final case, setMovie with an empty string, should then find no red pixels. I still need to check that the earlier "show nothing" test does not conflict, probably by confirming it only asserts that nothing plays.